A sweep of abandoned temporaries can take files that this same process is still writing. Age is judged by this machine's clock against time stamps that a share's server makes, and that server may be days behind. Where locks are only machine-local, or there are no locks at all, a live writer's temporary can therefore look a day old and be removed. The same happens to an open Folder's staging directory or a Batch's staging folder, and the commit then fails. A sweep should never take what its own process is writing, however old its times look. Ages should be measured by the file system's clock.

Today `claimFound` and `removeLeftMarks` decide staleness by comparing `::time(nullptr)` against `st_mtime`. When locks can't be trusted (machine-local on a share, or `ENOLCK`), that age test is the only guard. A clock skew between client and server, or simply a slow writer, lets `removeAbandoned` or the sweep inside `write` delete a temporary that an open `Writer`, `Folder` or `Batch` in this process still holds. I want two fixes. The first is to read "now" from the file system itself, by making a short-lived `.korvel-clock` probe and taking its mtime, read once per sweep. If nothing can be made there, I fall back to the newest of the folder's own mtime/ctime. The second is to keep a process-wide set of held temporary names (`holdName`/`releaseName`/`heldHere`) that the sweep skips whatever the age.

The clock fix alone isn't enough, because a writer may legitimately take longer than a day. The held-names set alone wouldn't help other processes on skewed shares. So I do both. `Writer::open` and `Folder::open` hold the name. Commit, cancel and `removeTemp` release it, and the release has to happen on every exit path, or names leak and those files are never swept. The probe file must itself be recognised as temporary and not count as a found entry. `machineTime` gains a `clockAhead` simulation knob so tests can skew the clock.

The test should age every entry in the folder: the writer's temp, the folder's staging directory, and the batch's staging folder, with map0 recorded but not yet written until commit. With share locks and with none, `removeAbandoned` then returns 0, and a fresh `write`, whose own sweep runs after `forgetRecentSweeps`, also spares them. All three commits succeed. The batch reports `Named` for its file, `cancel` removes only its staging folder, and the folder ends with exactly log, map0.jpg, photo.jpg and plan.zfp.